The GTK window tests never check that a window opened with a parent and the modal option actually ends up attached to that parent and modal. Because of that, a regression in parent/modal handling would go unnoticed. The test of window operations should confirm both properties on the native window.

OperationsAnswerBack already drives a window through its operations. It sets a junk icon and expects the "velk: invalid image data" error, then hides and closes the window. Nothing in it opens a child. I want to add a step before the hide that builds options with base(200, 100), sets Parent to &win and Modal to true, and opens the child. Then I check the GTK side. gtk_window_get_transient_for on the child's widget should return the parent's GtkWindow, and gtk_window_get_modal should be true. Reading the native state is better than trusting a getter on our own window type, because the native state is what the window manager actually sees.

The child has to be closed before the parent is hidden and closed, so it doesn't outlive its parent or leak into the later checks. I still need to confirm that the backend sets both the transient parent and the modal flag when it creates the window. If it doesn't, this test should fail until the backend does.